Log and error lines can be broken apart or forged. Paths, URLs, option text and Qt messages come from outside and may hold newlines or other control characters, so one message can turn into several syslog or stderr lines. Each such message should stay a single line.

Right now SystemLog::write is pure virtual, and LinuxSystemLog passes the text straight to syslog. Every caller has to remember to clean its text, and most don't. A path with an embedded newline that is reported as "Zandrit: …" becomes two syslog entries, and the second one looks like a real message. I could sanitize inside each backend. Instead I'm making write a non-virtual front that runs the text through LogLine::oneLine and then calls a protected writeLine. That way no caller and no future backend can skip the step. The Linux backend and the test double override writeLine instead. The double's lines then hold the escaped form, and its comment should say so.

The stderr paths have the same problem and each needs oneLine too. That covers the hand-over error in main, reportHandOver, the unknown-option message, the DISPLAY/WAYLAND values, the flushed held messages, and Qt's own messages through an installed handler. A test should write a line with embedded \n and \r to the test log. It should then check that exactly one entry arrives and that it contains no control character.